The compose module still exports a helper that picks title and effect pixel formats from a screen's bit depth, probably with no callers left. It should stop being exported so the module's interface only offers what the stage actually uses.

Today composeFormatsForDepth copies `previous` and sets the title format for 8, 16, 24 or 32 bits per pixel. For any other depth it returns `previous` unchanged. For the four it accepts, it sets the effect format to Bits32 when the title is Bits32 and to Bits24 otherwise. The header declares it next to ComposeFormats with a comment describing that contract. As far as I can tell the depth-to-format decision now happens elsewhere, or no longer happens at all, so this is probably dead code.

I'm deleting the definition and the declaration with its comment, rather than keeping it or marking it deprecated, because an unused exported helper invites new callers. The ComposeFormats struct stays, with its Bits24 default for effect. titleFrameColor and the rest of the file are untouched. Before deleting, I still need to search the project for remaining callers and for tests of the depth mapping, including the fallback for unsupported depths. Any such tests go with the function. A clean build is the real check here.